When a sender floods the client's UDP socket faster than it can be read, the client keeps reading until the socket is empty and never returns to the event loop. Typing and painting freeze for as long as the flood lasts. The window should stay responsive during a flood, and genuine server replies should still show once the backlog clears.

Today `Wsk::ReadPending` loops while `socket_.hasPendingDatagrams()` is true. Each pass receives at most `maxDatagramBytes_`, stores the data in `arrived_` and emits `DataArrival` (stranger datagrams are probably filtered by `FromServer` and counted as dropped). If new datagrams arrive faster than they are read, the loop never ends and the event loop gets no turn. I'll cap each wake-up at `kDatagramsPerWakeUp` reads and then return. I considered re-posting the read through a zero-delay timer. I don't need it: the socket signals again only after a read, and the batch does read, so the leftover backlog is reported on a later turn. Reading only when the socket reports also avoids a second reader racing the first.

The hardening test assumed one `processEvents` call empties the buffer, and that no longer holds. It has to keep pumping events until a turn leaves `DroppedCount` unchanged, and only then send the real reply. The test should still confirm that the reply shows after the flood and that memory stays bounded.